The widget classes carry test-only driving methods in their public interface: typing into an edit field, pressing Return in it, and pushing or clicking buttons. Production code can call them, and the controls' public surface is muddled with test scaffolding. Move that driving into the test-support layer so that the control classes show only what the app uses. Every existing test, replay script and driver must keep working as before.

Right now EditField declares TypeText, commented as test driving that types the text key by key, each key going through KeyDown. It also declares PressReturn. PushButton and BevelButton each declare a Push, and Control exposes its Impl through a public impl() accessor. Because these are members, any caller can reach them. The unseen-edit tests in this file call f.TypeText and w.seen.TypeText directly. So do the score, enter-name, ticker, replay and soak-driver code. I'm removing the members and the public impl() accessor. In their place a friend ImplOf on Control will let the framework's own test support reach the state it needs. The test-side TypeText, Push and Click take the control as an argument.

In this file that means rewriting Apply's Step::Type case and the direct calls in SwallowedKeysStayOut and ComingIntoViewShowsWhatWasTyped. The free-function form has to keep the same meaning: one key at a time through KeyDown. So SwallowedKeysStayOut should still see "aqbq" land as "ab" in both the seen and the unseen field. The unseen field's TextChange sequence should stay {"a", "ab"}. Those existing expectations are the regression check. The image comparison after typing into a hidden field must also stay unchanged. I'll check that this file already pulls in the testing header, since it uses fw::test::PressKeys, and that nothing else still calls the removed members.